Vertical sweeps whose top view looks far up, at sky with only a few faint roof edges along its lowest rows, stay unmatched to the view below. That photograph yields too few keys, and its neighbour's keys at the usual contrast never include their partners. Such pairs should match.

SearchSpreadFeatures always builds its SIFT detector at kLeastContrastThreshold. It detects every key, keeps the perCell strongest in each cell of a columns × rows grid, and only then computes descriptors. For a near-empty sky view, even that least threshold leaves too few keys. The partners of the sky view's few faint keys are never found in its neighbour, which was searched at the usual threshold. I want to retry such a pair with both photographs searched at a lower contrast threshold, still spread over a grid so the plain image's rim counts as much as the busy parts of its neighbour.

The spreading logic is already right, so I add a threshold parameter rather than write a second search. The header gives it a default of kLeastContrastThreshold, so GlanceFeatures and other existing callers keep their behaviour. The new SpreadFeatures helper and the retry in MatchPair pass the lower value. Tests should pin down the two Durlach sweeps looking up 67 degrees, at 90 and 180 degrees, as matched.